Numeric arguments that name a line in a line-based file and numbers that name a file channel are turned into 32-bit integers by different private rules, which also differ from how message parameter indices are converted. The same script value can therefore mean different things depending on which built-in receives it. All of these should follow the runtime's single shared conversion rule.

Today the line-file read and write functions go through a local LineNumber helper. It casts values strictly between -1e9 and 1e9 and maps everything else, including NaN (where both comparisons fail), to -1. The channel functions (Channel, OpenFileChannel, EndOfFile) use Trunc32 instead, which clamps the 64-bit Trunc result to INT32_MIN/INT32_MAX. MessageParam in the same file already uses orv::ToInt32. Line numbers at or beyond ±1e9 that still fit in 32 bits, and oversized channel numbers, are the cases where these rules probably disagree. I'll replace both helpers with orv::ToInt32 and include its header in the channel file. I'll keep Trunc, because offsets and values written to files need 64 bits, and I'll update its comment to say so.

How ToInt32 handles NaN, infinities and out-of-range values still needs a look, since that now decides which line or channel such inputs reach. Tests should cover a line around 1.5e9, a huge magnitude, NaN and -0.5 for the line functions, and out-of-range and NaN channel numbers for open, end-of-file and read and write.